When the window message queue is full, some events about my own session never reach the in-game frame or the game window. Login results, entering or leaving a table, getting ready, and a game's begin and end all get through to the room window. The room's forward to the frame is then refused like any ordinary post, and so is the frame's forward to the game. The frame and the game drift out of step with the session and can stay wrong until something else corrects them. These events should reach all three windows even behind a full queue, while other players' events are still refused there.

Today the room's dispatch reads each event's row in ClientEventTable. It calls the room's handler, and if the answer is Onward::kGoesOn and the row says kYes, it passes the event on with a plain PostGameFrameMsg. The frame does the same again with m_pWndGame->PostMessage. When the queue is full, both of those posts are refused. The client, though, already posts events of my own session with the reserved room as a fallback, so they arrive at the room. The session state is carried as far as the room and then lost one step later, at the room or at the frame.

The table is the one place that decides, event by event, whether something goes on to the frame. That makes it the right place to say which events count as mine. Keeping a separate list in the room and another in the frame would mean two copies that could drift apart. So I add a third value to ToFrame, kMine, which behaves like kYes and also tells whoever passes the event on to post it with the same reserved fallback the client uses. The rows I mark are the ones the client posts as mine: EV_GS_LOGIN_OK, LOGIN_FAIL, LOGIN_LOCK, LOGININFO, SERVERINFO, MYGAMEDATA, MYROOMID, SEAT_FAIL, SEAT_FAIL21, I_ENTERED_ROOM, I_READY, I_LEFT_ROOM, I_LEFT_ROOM_SCORE, I_LEFT_QUEUEROOM, GAMEBEGIN and GAMEEND. The client sends a game's begin and end as mine only at my own table. Once such an event is in the room, though, passing every one of them on as mine does no harm, and it saves the table a condition it has no way to express. I note that in the comment above the rows.

The posting rule itself belongs in a shared header, ClientEventPost.h, with a PostClientEvent that takes the target window, the message, the event, the value and the row. The room calls it when the frame has a window. The frame calls it with FindClientEvent(event), so events that have no row probably just fall back to an ordinary post; that still needs a check. The room's OnClientMsg now returns early on Onward::kStops and otherwise posts through the helper. Because kMine is "as kYes", every check that tests for kNo keeps working. Any code that compares against kYes has to be reviewed: the existing table test that expects forwarding exactly when the row says kYes must become "not kNo".

A flood of my own events must not get around the queue limit without bound. The reserved path has to be capped by an allowance per burst, kReservedForwardsPerBurst. Once that is used up, further events of mine behind a full queue are refused as well, and they stay refused while no ordinary forward goes through. An ordinary post that succeeds means the queue has drained, and that gives the allowance back. Events from other players are never given the fallback.

The room test should open the frame and let one ordinary event through so the allowance starts whole. It then fills the queue and sends one of another player's events and one of mine. Only mine should arrive. Next it floods my events beyond the allowance and expects exactly the allowance's worth to arrive. A further full queue with no ordinary success in between should still refuse mine. After one ordinary forward goes through, one more of mine should arrive.

A frame test should show the same thing one step further on: with a full queue, EV_GS_GAMEPOINT sent to the frame never reaches the game, while EV_GS_MYROOMID does, with its value unchanged.